In the neighbour-joining tree builder, every joining step opens an OpenMP parallel region to find the best pair, even when only a handful of slots remain. Late in the run, r is small and each step does little work, so the cost of starting and synchronising the threads outweighs the scan itself. Small steps should run on one thread and large steps in parallel, and the chosen join must stay the same.

Today nj_tree's loop over r, from n down to 3, always enters an omp parallel block. In that block each thread keeps its own Join, takes rows a in dynamic chunks of 16 over 0..r-1, and merges its best under critical(nj_join) using before(). The scan is over about r²/2 pairs. Once r gets into the hundreds, that work is smaller than the cost of forking, scheduling and the critical merge, and that cost is paid on every one of the roughly n steps.

I'll move the inner scan into a lambda that covers a range [a0, a1) and updates a Join passed to it. Below a threshold on r², I call it once over 0..r-1 into best. Above it, the existing parallel block stays, calling the lambda one row at a time. Having a single body means the serial and parallel paths cannot drift apart. I'm gating on r*r, computed in int64_t so it can't overflow, and comparing against a named constant, 512*512 for now, which is a guess at where the threads stop paying off. A test should check that the tree is identical across thread counts and for n on both sides of the threshold. That depends on before() being a total order with tie-breaks, so the serial scan and the parallel merge pick the same join. The x/y choice after the scan is unchanged.